The polygon control point constructor is wrapped at a narrower width than the rest of the shape library, and it has an empty body spread over two lines. It should match the project's current formatting style, so that automated format checks pass and real changes do not get lost in whitespace noise.

The wxPolygonControlPoint constructor breaks its parameter list and member-initializer list early, as if for a column limit shorter than the one the codebase now uses. Its empty body is a brace pair on two separate lines. Nearby code, such as the divided-shape and division control points, the polygon header declaration and a test file, has the same old wrapping, and the divided-shape files and the test file also have unsorted includes. It all probably needs one pass under the current formatter settings: the longer line limit, empty bodies collapsed to a single brace pair, and sorted includes.

I reflow the signature so more parameters fit on each line, and I pack the initializers m_polygonVertex, m_startSize, m_startDistance and m_newSize the same way. Their order stays as it is, so initialization order does not change. The braces become one empty pair on a single line. Hand-editing only this file would leave the others out of step, so running the formatter across the library is the consistent route. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.